The AVIF and HEIF signature tests are written out separately in the libavif plug-in, the libheif plug-in and the WIC plug-ins. Any copy could drift from the others, and then the two formats might both claim a file or both reject it. The tests should have one shared definition so that every plug-in sorts AVIF and HEIF files the same way.

Right now the libavif plug-in has its own isAvif, which checks for the brands "avifavis". The libheif plug-in has isHeif, which accepts the HEVC brands. It also accepts the general "mif1msf1" brands, but only when no AVIF brand appears. The WIC signature functions repeat the same expressions for the HEIF and AVIF builds. The HEIF rule depends on the AVIF rule, yet each copy writes out its own AVIF string, so a change to one can silently stop matching the other. I will put spiIsAvif and spiIsHeif in the shared header next to spiFtypBrand, as inline functions. spiIsHeif will call spiIsAvif, so the exclusion rule comes from a single place. Each plug-in then points spiFormat or signature at these functions. I am not adding a new source file for this.

The brand lists stay exactly as they are, so behaviour should not change. A test should cover a few cases. A file with mif1 plus avif goes to AVIF and not to HEIF. A file with mif1 alone goes to HEIF. A file with heic plus avif is accepted by both, because the HEVC brands are checked before the exclusion. Short buffers that spiFtypBrand rejects should be rejected by both functions.